Closing a BlueZ session or abandoning a link can leave a thread stuck for a long time. Every GATT read, write and notification call waits up to 25 seconds for bluetoothd. Opening a link can also sit through a 10-second connect, repeated 20-second listings of objects, and polling sleeps, and nothing can cut any of this short. When the user closes the connection, the owner should be able to end the call in flight at once. The few release calls that follow, such as StopNotify, should still go out but finish quickly. Shutdown then stays responsive even when the board or bluetoothd does not answer.

Today the link class calls read_value, write_value and call on the bus with a flat 25s time-out, and nothing can interrupt them. create_link_state and open_characteristic do the same with their own limits: 10s for properties and Connect, 20s and 25s for managed_objects. They also sleep with clock.sleep_for between polls. A caller that wants to give up has no way to do it. It waits out whatever bluetoothd makes it wait, and the worst case is the whole time-out of each call in turn.

The bus layer now takes a std::stop_token on every call and reports a stopped outcome on BusError. The handle above already holds a stop_source and passes its token into open_characteristic. So on my side the work is to thread that token through everything the opening does: check_radio, the device properties, Connect, both managed_objects calls and the MTU poll. The sleeps become clock.sleep_for_or_stop. The MTU loop also has to check stop_requested, so a stopped properties call does not spin until the deadline.

One subtlety sits in create_link_state. A failed Connect is normally only logged, because BlueZ keeps the connection request and the later GATT lookups find out whether it came. If the failure is a stop, logging and carrying on would just issue more calls, each of which fails at once. So a stopped Connect has to return the error directly.

The link itself needs its own stop_source, exposed through a cancel() override. The handle's token covers only the opening; the other file's comment says so, and the link outlives it. The open question is what happens to calls made after cancel. If every later call got the stopped token, it would fail immediately. StopNotify in the destructor, or a closing session's final release write to a smart layer, would then never reach the board. If they got a fresh token and the full 25s, cancel would not bound shutdown. So I split the two cases. The call in flight at cancel time is ended by the token. Calls started after cancel get an empty stop_token, so they really go out, but with a short limit of 200ms instead of the 25s kCallLimit. Two small helpers, stop() and limit(), pick both from m_cancel.stop_requested(). bus_error is given the same limit, so its message names the time-out that actually applied.

The edge cases are these. A cancel can race the start of a call. It then either stops that call or lands just before it, and in both cases the call ends fast. InProgress on StartNotify stays tolerated. The destructor's StopNotify now follows the same rule, which is what keeps a cancelled link's teardown short. The remaining fixed limits in the opening path probably still need a look, but they are now interruptible.

Tests should pin down several things. A read or write blocked in a fake bus returns promptly with a stopped error once cancel() is called. A write issued after cancel still reaches the bus, with the short limit and no stop token. A stop during open_characteristic's polling returns without waiting out the 20s deadline. And a stopped Connect fails the opening instead of going on to the lookups.